The explorer has no delete, cut, copy, paste or drag and drop for folders and entries. Users cannot reorganise sites or e-mail contacts. The work needs these operations, and it needs shared tree-node helpers and a wait cursor across several source files instead of private copies in each.

This file keeps its own anonymous-namespace helpers. imageOf and keyOf read ImageRole and KeyRole off a QTreeWidgetItem, with a null check, and a small RAII WaitCursor sets the override cursor and restores it. The entry-dialog code defines keyOf and imageOf of its own too, there built from a type number and an index or a protected flag. The new operations code in frmMain_operations.cpp and frmMain_drag.cpp will need the same node helpers and probably the wait cursor. Copying them a third time invites drift, and same-named functions in anonymous namespaces would clash once they all come from one header. So I move them into a shared TreeNodes.h and WaitCursor.h and include those here. isEntryNode stays local, and it keeps the same logic.

The overloads must not clash. keyOf(node) and keyOf(typ, index) take different arguments, so they can live side by side in TreeNodes.h. I still need to check that every caller picks the right overload. A test should pin down that the list's behaviour is unchanged, and that delete, paste and drops work by keys and mouse.